Today memberships.csv only gives each case's number next to its cluster assignments. When the data came from a CSV file converted by csvprep, users have to match those numbers back to their own respondent ids by hand. The table should carry an id column. It should hold the ids that csvprep recorded for each case, with quoting where CSV needs it. When no such ids exist, or they do not fit the run, the id column should fall back to the case number, and a clear warning should be printed. Nothing else about the run's output should change.

At present membershipsTableText writes a header made of the case column and then one k column per best solution. Each row starts with the case number c + 1, followed by that case's cluster in each solution, or an empty field for cases with no kept pattern. Nothing ties a case number back to the respondent it came from. Yet csvprep already writes a case_ids.csv with case, id and row_digest columns. The run just never reads it.

My plan is to put an id column right after case in memberships.csv. membershipsTableText takes a span of id strings, one per case, and passes each through csvField. That way an id such as B, b or one with embedded quotes comes out correctly quoted. Doing the quoting there keeps the table writer the single place that knows about CSV escaping. The caller decides what the ids are. With no case_ids.csv the ids are simply the case numbers as strings, and the benchmark helper builds them that way too. I prefer always writing the column, even when it duplicates case, to adding it only when the file exists. A fixed layout keeps downstream scripts simple, and it keeps the header the same whether or not case_ids.csv exists.

The reading side needs care because the file can disagree with the run. If case_ids.csv holds a different number of cases than MAPN, the ids cannot be trusted. The same goes for a row that is out of order, such as case 2 where case 1 is expected. In both cases I want one warning on standard error that names the file and the place: either the whole file, or a line and column. It should give the reason, say that memberships.csv uses case numbers instead, and suggest converting again with csvprep or removing the file. The run must still succeed, because the clustering itself does not depend on ids. The report, clunum.txt and standard output must be byte-identical to a run without the file, so the ids touch only memberships.csv.

Edge cases include ids that need quoting and ids holding doubled quotes, which are read back from csvprep's own quoting and written out quoted again. Cases with no kept pattern still get their id and empty cluster fields. A run with no solutions still has the case,id header, so its rows become 1,1 and similar. The benchmark caller and the consistency helper that rebuilds the expected memberships header need updating for the new column and parameter. Probably any other caller of membershipsTableText needs the same look.

For tests, every existing expectation of memberships.csv gains the id column, with the case number repeated, since those folders have no case_ids.csv. That applies to the worked patterns, the best-column test, the missing-answers test, the empty-cluster test and the no-repetition run. A new test writes the seven-case worked run once without and three times with a case_ids.csv. The first has a proper case_ids.csv containing plain and quoted ids. The second holds only one case, and the third has a line whose case number is wrong. Each run is compared against a run without the file. Output, korveld.out and clunum.txt must match. The errors must be empty for the good file and equal the exact warning for the other two. memberships.csv must begin with the header followed by the expected rows.

Checking only the start of memberships.csv in the fallback cases keeps the test focused on the id column. The full rows are already pinned elsewhere.